After a song fails to start, opening another file through MPRIS OpenUri does not behave properly: the request should be accepted and the new song should play, with no error shown. Playback control should recover cleanly from a failed start.

The MPRIS OpenUri path probably ends in TWindowsAdapter::PlaySelected, which acts like a double click on the row. Today it calls StopClick only when player_->Playing is set, and then calls PlayClick. After a failed start nothing is actually playing, but that flag probably still says otherwise. So StopClick runs against nothing and likely gets in the way of the new song. I will base the decision on State() != TPlaybackState::Stopped, because that matches what the adapter already reports over MPRIS. I prefer this to clearing Playing inside the player on failure, since other code that reads that flag would still need a look.

In the "failed" state, the MPRIS test should call OpenUri with a percent-encoded path, "new%20song.mp3". It should pin down three things: the answer is ok, the current song becomes the decoded "new song.mp3", and the error list stays empty. The single-instance test's wait also needs reworking. It should run its own event loop, the way a shown box does, and then check that the sending thread has finished.